File operations report their outcome in two ways today. Some hand back a value or a failure, and others hand back an optional failure whose meaning is inverted: an empty result means the call worked. Callers end up writing `!saveFile(...)` to mean that a save succeeded, which reads backwards and is easy to get wrong. I want every file operation, whether or not it returns a value, to report success and failure the same way, so callers check `ok()` everywhere.

Right now `readFile`, `readLines` and `SettingsFile::read` return `FileResult<T>`, which callers check with `ok()`, `value()` and `failure()`. `saveFile`, `saveLines`, `editLines`, `appendLines`, `ensureFileExists`, `createFile` and `SettingsFile::writeValues` return `std::optional<FileFailure>` instead, where a value present means something failed. The settings fuzzer shows the cost: it calls `require(!core::saveFile(...))` and `require(!file.writeValues(...))` to mean "written", while a few lines later it calls `read.ok()`. I'm replacing both shapes with one `Result<T>` that has a `Result<void>` form. The optional convention doesn't fit reads that return values, and `FileResult` has no way to express an operation with nothing to return. So one type with a void case is the smallest thing that covers both. Internally, `readInto`, `savePieces` and the lock's failure field switch over too, and `return std::nullopt` becomes `return {}`. That means a default-constructed `Result<void>` has to mean success. This matters most for the lock member, which now starts out as a success and is only overwritten when taking the lock fails. I'm renaming it to `taken()` so the success case reads naturally.

Every caller of these functions has to change. Code like `if (auto failure = ...) return *failure;` turns into a check of `!done.ok()` followed by returning `done.failure()`. Anything else still written in the old `!call()` form probably needs a project-wide search. The fuzzer should still require that the save and the values write report `ok()`, that the read returns values, that the values read back as written, and that the line count holds. Its assertions keep their meaning and only the spelling changes.